When a demo script names a scene folder through a symbolic link to another folder it also uses, the cabinet packer treats the two as one folder. It keeps only the first name, so the files the demo looks up under the other name are not packed. And when a link leads outside the folder being packed, the packer prints one warning for every file reached through it, which buries the useful line. Each folder name the demo uses should be packed under that name. Each outside link should be reported once.

Today `collectFolders` gathers the scene folders of every part and extra and drops repeats with `sameFolder`. That helper resolves both names against the script's folder through `vnResolvePath`, stats them, and treats them as one folder when device and inode match. When either name cannot be stat'ed, it falls back to comparing the names as strings. Comparing by inode is what breaks links. A link to a folder has the same inode as its target, so if the script names both, the second name is dropped. The packed demo looks files up by the name the script uses, not by inode, so the dropped name has nothing behind it at run time.

The right key is the name the packed demo will use. The header for the demo file lists now declares `vnDemoFolderName`. It gives a folder relative to the script's folder, spelled as on disk when found in any letter case, without "." parts or a trailing separator, and a link keeps its own name. I dedupe on that string: keep a vector of names seen, skip a folder whose name is already there, and otherwise record the name and push the folder. So "scenes", "./scenes/" and "Scenes" (when only "scenes" exists) still merge, and a link stays separate. The order of first appearance is kept, as before. I could patch `sameFolder` to skip links, but that would still be a second idea of "one folder" next to the one `vnDemoFilesList` now uses to name files. Using the same function in both places keeps them in step. With `sameFolder` gone, this file no longer needs `path_resolver.h`, and it needs `<algorithm>` for `std::find`.

The second problem is in `reportLinksOutside`. It canonicalizes each packed file's full path and prints a line for every file whose real path is not under the folder. A link to an outside directory with hundreds of files gives hundreds of lines. I want to name the link, not its files. For each name I walk its path one part at a time. At each part that `fs::is_symlink` says is a link, I canonicalize that prefix. If it resolves inside the base, I keep walking, because a deeper link may still lead out. If it resolves outside, I print the prefix and its target once, using a `std::set` of prefixes already reported, and stop for that file. If canonicalizing fails, I stop for that file too. The message keeps its form, "leads outside ... to ...; packed", but names the link instead of the file.

Some edge cases. A file that is itself a link to an outside file is reported by its own name, since its last part is the link. A link that stays inside the folder is never reported, which matches the old rule that only paths escaping the base count. `lexically_relative` returns an empty path when no relative form exists, and that still counts as outside. If `is_symlink` fails on a part, it returns false and the walk just goes on. `failed` is written again by the next call, so a stale error does not end the walk early.

Other files change with this. The header declares `vnDemoFolderName`, and `vnDemoFilesList` names each file by that folder name plus the path the load takes. So a folder reached through a link also has its files listed under the link's name. That agreement is what makes keeping both folders here useful.

Tests should check three things. First, a script naming a real folder and a link to it packs files under both names. Second, "scenes" and "./scenes/" still count as one folder. Third, a link to an outside directory with several files gives exactly one line on standard error naming the link, and its files are still packed.